When a result set loads into the grid, its columns keep fixed widths, so long values get cut off and short ones waste space. Scripts should be able to call BestFit (method 214) once the rows are in, so each column sizes itself to its caption and its text.

Right now GridModel only hands one callback to the window, the change listener. The automation object talks to the model and has no handle on the GridView. Measuring text needs the window's DC and font, so the model cannot fit columns itself. I'll add a second callback slot next to listener_, plus a BestFitColumns method that calls the handler if one is set and does nothing when no window is attached. GridView installs the handler in SetModel and clears it in the destructor and whenever the model is swapped, the same way it treats the change listener. That way a model that outlives its view never calls into a dead window.

In the view, I measure the caption plus an edge margin and only the first sampleRows rows, because scanning a huge set would stall. After that I update the scroll bars and invalidate. Tests should check three things. A long value inside the sample sets the width. One past the sample is ignored. The horizontal range follows TotalWidth. Another test calls 214 through automation.